The editor's test suite has grown into many small tests that each start the editor to check one thing. Some rely on fragile means: catching a modal dialog as it opens, or launching the built program in a shell once per argument case. This makes the suite slow and prone to timing and environment failures, and several of these checks repeat what other tests already cover. I want this file trimmed. The about and help tests should become one test that checks the dialog boxes' sizes in dialog units, and the process-spawning and modal-catching checks should go.

Today this file has three tests I want to drop or merge. HelpDialogShowsTheHelpText registers a whenModal callback from the keyboard support header. The callback reads the modal's title and its QPlainTextEdit text and clicks its button. The test then sends ID_HELP_CUELINE and compares the text with CueLineHelpText once the CRs are removed. AboutBoxNamesTheEditor does the same for ID_APP_ABOUT, checking the title "About CueLine", and then creates a CAboutDialog to check a client size of 326 by 89. ScreenshotRefusesBadArguments runs the TnvCueLine binary through runCommand with five bad argument sets and expects a nonzero exit from each.

The costly parts are intercepting a modal through the event loop and spawning the binary through a shell. Both depend on timing and on the environment, such as binDir and the shell itself, and both are slow. TwentyNineLinesJoinedByCrLf already checks the help text directly. The menu-text test elsewhere checks "&About CueLine...", and the prompt table checks the application title "CueLine". So the modal title and text checks add little. I could keep them and make whenModal sturdier, but that keeps the dependence on the event loop for small gain. The bad-argument screenshot cases are different: nothing nearby obviously covers them. Before I drop them I still need to check whether argument parsing is tested anywhere without a process. If it is not, dropping them is a conscious loss of coverage.

I fold what remains into one test under a name that says what it checks: start the editor empty, then create the about dialog and check its pixel size against its dialog units. The "217 by 55 dialog units" message stays. Whatever help-box size checks follow in that body stay as they are. With the modal code gone, the includes for the keyboard helper, QDialog, QPlainTextEdit and QPushButton, along with the using declaration for whenModal, are no longer needed. QImage is still used by the screenshot colour test. I keep <algorithm> since the rest of the file may still use it; I should confirm that rather than assume.

The merged test should pin down exact client sizes derived from dialog units, because that is the layout contract. The pack screenshot test stays as the one check on rendered colours and the caption strip. The help text stays covered by the string-level test, which needs no dialog at all.